Today, dropping a folder onto the Stepquill window does nothing useful: it lands in the path field, the reading fails silently, and the window shows an empty chooser. There is also no way to open a folder at all, since the open dialog picks files only. A pack of songs, whether a folder of song folders or an archive, should be taken as a library. The user is asked whether to convert every song in it, and the conversion then runs without freezing the window, with progress shown and a way to cancel. A way to choose a folder from the keyboard is needed too. Converting packs one chart at a time is tedious.

Right now the window has two ways in. The Ctrl+O shortcut is a bare local QShortcut wired to OnOpenShortcut, which asks chooseChart_ for a file and hands any non-empty result to OpenChart. The drop path in eventFilter accepts the proposed action, puts the path into text2_ and calls ReadChart. Neither asks what kind of path it got. A dropped folder just becomes a failed reading, and the existing test even pins that down as a silent failure with the labels kept. An archive would go to the chart reader the same way.

My plan is one gate, OfferLibrary(path), checked before either route treats the path as a chart. It decides whether the path is a library, meaning a folder or an archive. If it is, it offers the conversion through a new injected LibraryConfirmer and returns true, so the caller stops there. If not, the old chart path runs unchanged. I'm putting the gate in both OnOpenShortcut and the drop handler, not inside OpenChart or ReadChart. OpenChart promises to put a path in Text2 and read it, and tests and callers rely on that. Also, a library should never land in Text2. The library logic itself goes in a separate source file to keep this one readable.

Opening a folder needs its own chooser, because a file dialog can't select a directory. So there is a second injected ChartChooser, chooseLibraryFolder_, and an action bound to Ctrl+Shift+O with a window shortcut context. I'm using a QAction so it carries a name and a label. I keep the Ctrl+O shortcut as a member, openChart_, so the library code can probably disable it while a run is going. The constructor gains the two new parameters before parent. Their defaults in the header keep existing callers compiling. Member initialisation follows declaration order, so confirmLibrary_ and chooseLibraryFolder_ come after chartText_.

The run happens off the window's thread, so IsBusy has to count it; otherwise tests and closing logic would think the window is idle mid-conversion. I'm adding a libraryWork_ check to the existing expression. The header also needs a destructor and a closeEvent that cancel the run and wait for it. There should be an EnableChoices step so the settings a run started from stay fixed. Plan, progress and report come back through their own handlers.

Tests should use data rows to cover several cases. A dropped folder that is declined should convert nothing and leave Text2 alone. A dropped folder that is accepted should produce a .kvt beside each song. For a folder opened via Ctrl+Shift+O, closing the window mid-run should cancel cleanly. An archive should convert into a folder named after it. A file with an archive name that isn't really one should report the failure. The old "folder fails silently" assertion no longer holds and goes away.